The top command reports the largest applications and a "Total …, available …" line, in JSON and as a table. It says nothing about compressed swap. On systems with zram or zswap, swap in use is partly or wholly held compressed in RAM, so a bare swap figure misleads: it neither says how much data sits compressed nor how much RAM that costs. Both outputs should report, for zram and zswap, what is stored and what it takes in RAM, each kind apart and together. They should also give per-application zswap use and the memory breakdown. Where a system has no compressed swap, this must be stated as unknown, not as zero.

Today each application object in the JSON output has exactly eight keys: anon, change_10min, file, id, memory, name, processes and swap. The test compares that key list exactly. Nothing in the output speaks of compressed swap, and there is no top-level swap summary or memory breakdown. The table begins with the total and available line, then a heading and one row per application. With pressure known and two rows, the English table has four newlines.

The need comes from how swap behaves with zram and zswap. Pages counted as swapped may live in a compressed pool in RAM rather than on disk. Someone reading "swap used" then has no idea whether that memory really left RAM. The figures already carry a compressed part, with a zram and a zswap entry, each holding what is stored and what it occupies. The application reader now reads /proc/meminfo with the breakdown figures, runs a compressed-swap reader over that reading, and builds a MemoryBreakdown from it. So the top command only has to put what it is handed on the page.

For JSON, I add a top-level "swap" object with "used", which is total minus free, and a "compressed" object. That object holds the summed "stored" and "ram", plus each kind apart under its own key, such as "zswap" with its own "ram". I keep the kinds apart rather than only the sum because zram and zswap are configured separately, and someone tuning one needs its own numbers. Each application also gains "zswap" and "zswapped" keys next to the existing "swap", so its compressed share is not folded into plain swap. When neither kind is present, "compressed" is null rather than an object of zeros. A zero would claim a measurement that was never taken. "breakdown" becomes an array of objects, each with a "part" name such as "unattributed" and a "bytes" count. When no breakdown was read, the array is empty.

For the table, I add one line that states the swap in use and how much of it is compressed in RAM, what it takes there, and which kinds contribute, in parentheses. With 2 GB used, 1536 MB plus 100 MB stored and 400 MB plus 30 MB in RAM, the line should read "Swap in use 2.0 GB: 1.6 GB of it is compressed in RAM, where it takes 430 MB (zram, zswap)". It ends in a newline. The Spanish wording of this line still needs a look, and probably a translation entry.

Edge cases: with no compressed swap the line should probably be omitted, or the existing four-line count would break. That count is checked before any swap figures are set, so it stays valid. The sums must add stored to stored and RAM to RAM across both kinds, not mix them. Byte formatting rounds 1636 MB to 1.6 GB, which the expected text relies on.

The test extends the existing case. First it checks the widened key list, that "compressed" is null, and that "breakdown" is empty when nothing was read. It then sets a swap total and free, both compressed kinds, and a two-row breakdown. It checks "used", the summed stored and RAM, zswap's own RAM, the second breakdown row's part name and bytes, and the exact English swap line.